From the command line, `topovil --chercher TEXTE` lists matching communes but cannot say how far each one is from a given place. Users want `--depuis LIEU` to add each commune's distance in km and azimut. They also want a way to list the communes around a place within a radius.

Today searchFromCommandLine takes only the search text and the data path. Each result line is built by lineOf, a helper in the anonymous namespace. The line holds the commune's fields and, when the commune was found by another name, that name, joined by tabs. Nothing can be appended to it. I want the new distance code, the around search included, to print communes in exactly the same format. So I make the helper public as communeLine and give it an extraFields list that is appended after the existing fields, including the other-name field. The alternative is a second line builder, and the two would drift apart.

searchFromCommandLine gains a defaulted fromText. A null fromText leaves the output as it is. The place is resolved only after a search refusal has been checked, so the refusal message keeps priority, and an unknown place gives status 2 with its message. Tests should pin three things. Without --depuis the output does not change. With it, each line ends with exactly the distance_km and azimut fields. A bad place gives status 2.